Module's graph bookkeeping is currently public data that anyone can poke directly: input connections, output blocks, the marked and has-run flags, the activity memo and the tail cache. Tests and the graph write these fields by hand. The wanted outcome is that this state becomes private and the rest of the code changes it only through the Module interface. Nothing should behave differently. The point is that a module's invariants stay under its own control.

Module currently exposes raw members such as inputs, outputs, marked, hasRun, activeMemo, tailCache, outputCount, consumerCount and typeCode. ModuleGraph and the tests read and assign them directly. For example, the graph clears activeMemo before each activity query and sets hasRun after process. In the amp envelope test I wire the source by assigning envelope.inputs[0], disconnect it with an empty pair, and reset activeMemo by hand in active(). Once those fields move behind accessors, every direct write breaks. So the envelope fixture has to call setInput(0, {&source, 0}) and setInput(0, {}). The fresh-query helper has to call forgetActivity() instead of clearing the memo. The mixer tests and ModuleGraph need the same treatment with setOutputBlock, mark/unmark, markProcessed and forgetTailTime.

I could keep the fields public and only add helpers beside them. That would leave the old direct writes possible, so I am making the state private instead. Disconnecting by passing an empty source must still give a silent output and stop time from moving, just as the empty assignment did. The existing tests pin this down unchanged. The WithoutInput test should still see 0 at sample 3 after process, and active() should still answer a fresh query each time.